Before a parameter search starts, the window asks for confirmation and shows an estimate of how long the search will take. That estimate always assumes 0.05 seconds per shoe, which is far slower than the engine really runs. With the default limits, the question announces thousands of minutes for a search that actually finishes in a fraction of a minute. This makes every search look impossible and pushes users to cancel. The estimate should reflect how fast this machine actually plays shoes, so the figure in the question is believable.

Today `EstimateSearch` works out the minutes as runs × shoes × 0.05 × winValues × lossValues / 60. It leaves minutes at zero when `gridPoints` is zero. `CnuvDlg::SearchParameters` calls it with only the options and puts the result into the confirmation text through `SearchQuestionText`. The 0.05 is a fixed guess, so the number the user sees has nothing to do with the machine. With the default radii the grid has 16040401 points, and the question comes out at roughly 13367 minutes. The engine is probably many orders of magnitude faster than that guess, so the figure is simply wrong.

I don't want to just swap the constant for a smaller one, because that would be wrong on a different machine. Instead `EstimateSearch` takes the seconds per shoe as a parameter. Its default stays 0.05, so any other caller keeps today's behaviour unchanged. The window measures a short sample of shoes on the actual engine, using the same base settings the search will use, and passes that figure in. The sample runs under a `CWaitCursor` because it blocks briefly before the question appears. Cancelling at the question still costs that sample, which I think is acceptable.

To keep the window tests deterministic, I'll follow the pattern of `m_fnSeed`. The dialog gets a `std::function` member, `m_fnSecondsPerShoe`, which defaults to a static `SampleShoeSpeed`, and that function calls the measuring routine. The measuring routine lives in its own header. It takes settings plus an optional shoe count and time budget, so a test can run a tiny sample. The zero-grid case stays as it is, because minutes are still forced to zero there whatever the speed.

In the test fixture I'll pin the speed at a microsecond per shoe. The existing cancel test builds its expected question text with `EstimateSearch`, so it now has to pass that same figure. A new test should check that the question for the default limits reads "总靴数为 16040401靴，预计耗时0.27分钟". It should also call the real measurement with one shoe and a 5 ms budget, and check that the result is positive and below 0.05. That confirms the sampled speed is real and beats the old guess, without tying the test to an exact timing.